The tests for the 60 game state some things only one way. In the visit-limit test, an accepted limit only checks which controls are locked and enabled. A refused one only checks the "50" reset, the focus and that scoring is off. A fault that shows up only on the other side goes unnoticed.

I want every limit text checked against the same full set of facts, each in both directions. The keyboard-only test should end on the accepted limit itself. The file should also be as compact as the other game tests that are being tightened alongside it.

Today VisitLimitIsRefusedOutside8To999 runs a table of texts, each with an accepted flag, and branches on it. When accepted, it expects MaskEdit1, CheckBox1 and BitBtn9 disabled and BitBtn2, BitBtn4 and BitBtn5 enabled. When refused, it expects the edit to read "50", the focus on MaskEdit1 and Scoring() false. Neither branch looks at the other's facts. A refused limit that still locked the controls, or an accepted one that left the focus in the edit, would pass.

I want one set of expectations for every case, each written as an equality against the accepted flag:
- the controls are locked exactly when the limit is accepted;
- the buttons are enabled exactly when it is accepted;
- the trimmed text is the entered text if accepted, else "50";
- the focus is on MaskEdit1 exactly when it is refused.

The Scoring() check in the refused branch becomes the buttons-enabled check with the expectation reversed, which says the same thing ("the buttons wait for a limit") more directly.

With no branches left, the struct table is not needed. The flag can come from the text itself: QString(text).toInt() >= 8. For the texts in the list this gives the intended answers. "7" and "0" are below 8. "" and "5 0" do not parse and give 0. "  7" probably parses to 7, since toInt tolerates surrounding whitespace, and in either case it is below 8. "8" and "999" are accepted. The test name already says 999 is the top, and no text above it is listed, so the rule does not need an upper bound. I keep SCOPED_TRACE on the raw text so a failure still names its case. A short comment should say what refused and accepted mean, since the expectations no longer read as two stories.

KeyboardAlone currently goes on past the limit. It plays seven F3 visits and a bull, checks GamesPlayed, presses F7 and then checks Scoring(). The point of that test is that the limit can be set by keyboard alone. I make it end there: the edit keeps "12", the edit is disabled, and Scoring() is already true. Playing visits by key is probably covered by the other tests in this file that drive visits, but I should confirm before dropping it here. In BullAddsOneAndRoutesFollowTheTarget, the two empty-text checks at 40 fold into one expectation.

The same tightening is happening in the ddv, 50 and 27 tests, so this file should read like them: fewer branches, and state compared as a whole. Nothing outside the tests needs to change. What the tests must pin down is the symmetry: each limit text fixes the message, both groups of controls, the edit's text and the focus, with no fact left unchecked for either outcome.